Inserting or removing a table column goes wrong when a cell from a row above spans down into a row. The column position is counted along each row, and cells that reach in from above are not counted. So in such a row the new cell lands one or more columns off, and a column removal takes the wrong cell. Removing a column can also empty a row, and then spanning cells lose their alignment. Both commands should work on the columns of the laid-out grid, so that every row keeps its cells where the table shows them.

Today InsertTableColumn turns the context cell into a column with CountedFirstColumn or CountedLastColumn. Those add up the colSpans of the cells before it in its own row. Each row's target is then found with CellAtCountedColumn, which returns the first cell whose running total passes that column. RemoveRowOrCol does the same to pick the cell it removes or narrows. None of this knows that a row can be entered by a rowspan cell from above. In such a row, counting along the row starts too early. A new cell goes one place too far right, and a removed column takes a neighbour's cell. The header comment already says merging and splitting use the layout's m_columnIndex. The row and column commands are the ones still on the counted scheme.

The fix is to use the layout's column indices. After table->AssignTDIndex(), a cell's first grid column is its m_columnIndex. Its last is that plus its column span minus one. A cell that has no index yet falls back to the counted position. For each row, the helper picks the cell whose grid range holds the column. In a row where a cell from above covers the target column, no cell of the row's own covers it. On insert, I then put the new cell before the first cell of the row that starts past the column, which is where the grid has the gap. If there is no such cell, the row is too short and the new cell goes at the end, as today. On removal, a row with no covering cell of its own just loses nothing. The spanning cell above is found in its own row and gets removed or narrowed there. I could have tried to correct the counted total for the rowspans coming in. That would rebuild what AssignTDIndex already works out, so I'd rather read the indices.

The context cell's own column also has to come from the grid. So in InsertTableColumn I find the table first and give up if there is none. Then I assign indices before calling GridFirstColumn or GridLastColumn. RemoveRowOrCol assigns indices before it reads the index. SelectTablePart's column branch passes CountedLastColumn to GetCells. It should pass the grid column too, or selecting a column from such a row would mark the wrong cells.

Removing a column can leave a row with no cells. DropEmptyRows then deletes it. Any rowspan that passed through that row now claims one row too many. A spanning cell that started in the dropped row would also go with it. KeepSpansAcross already handles both cases for row deletion. It shortens spans from above and moves the dropped row's own spanning cells down, one row shorter. So I move it next to the grid helpers and give DropEmptyRows a keepSpans flag that calls it for each empty row. The column path turns the flag on, and other callers keep the old behaviour by default. KeepSpansAcross used m_columnIndex directly when placing a moved cell. Switching it to GridFirstColumn keeps it on the same scheme.

Some edges need care. Each KeepSpansAcross call reassigns indices, because earlier moves change the grid. A span that runs past the last row is not shortened, which matches the existing comment. Removing the last column still drops the whole table through RemoveWholeTable once no row is left. The file header should now describe grid columns instead of per-row counting.

Tests should use a table with a rowspan cell in column 0. Inserting a column after column 1 from the first row should put the new cell of the lower row after that row's own column-1 cell, not after its column-2 cell. Inserting before column 0 should put it before the lower row's first cell. Removing a column covered only by the spanning cell should narrow or remove that cell and leave the lower row untouched. Removing a column that empties a middle row should leave spans shortened and no spanning content lost. Column selection should mark the same cells the grid shows.